The scan dialog has no way to see what lies on the glass before scanning. Users want a quick preview of the whole bed that they can draw an area on. That preview should still be there when they reopen the dialog during the same run, but it should not be saved as a setting.

ScanMemory today keeps only settings: the mode, the resolution, the last device, and per-device choices in m_choices, which chooseArea and takeValue fill. The dialog is gaining a preview pane, a Previewing state and a low-resolution whole-bed scan. Once the dialog closes, that picture would be lost, and the user would have to preview again every time. The memory object already outlives the dialog and is keyed by device, so it is the natural home. I add a QHash from device name to QImage, with preview() returning an empty image when the device has nothing stored and setPreview() overwriting the stored one.

The picture must not go wherever the settings are persisted. A photo of what lay on the glass is not a setting, and it could be large or private. So I keep it in a separate member, outside DeviceChoices. I still need to check that whatever saves this class ignores the new member. A test should check three things: one device's preview does not show up for another, an unknown device gives a null image, and a fresh memory restored from saved settings has no preview.